The song scanner has two faults. It treats names as duplicates only when they differ in ASCII case, so "Ärger.mp3" and "ärger.mp3" are both added. It also enters each folder only once per scan, so a folder listed twice, or reached again through a sibling link, loses its songs. The scanner should fold case the Unicode way and skip a folder only when entering it would loop back into itself.

Today FSeenNames is ordered by TTextLess, which calls CompareText. That function folds ASCII letters only, so Ä and ä, Σ and σ, or Ж and ж count as different names. I want to store case-folded names in a plain std::set, using a Unicode FoldCase that leaves bytes that are not UTF-8 as they are. Both inserts need to fold: the one for known files in Execute and the one in AddSongFile. With TTextLess gone, nothing orders by it any more. Tests should cover the Greek and Cyrillic pairs, show that é still differs from e, and show that Latin-1 bytes stay distinct.

FEnteredFolders records every folder inode for the whole scan. That guards against cycles, but it also blocks legitimate repeat visits. I'm replacing it with FDescentFolders, which holds only the folders on the current descent path. AddFolder will refuse an inode already on that path, insert it around the recursive AddFilesRec call, and erase it afterwards. A link back to a parent is still cut off. A twin link to a sibling, or the same folder named twice in the input, gets expanded again. With duplicates allowed, the test should confirm both cases.